Three things in tavsim need fixing. First, when a file name holds control characters such as ESC or a carriage return, `--dump` and the error messages print them raw, so the terminal gets rewritten or recoloured. Second, when the temporary folder fills up during a `--csv` or summary run, the error does not say what could not be written or which folder is full, and the scratch file must not be left behind. Third, when a run is killed half-way, its hidden partial file stays beside the target. The next `--out` run for that same target should clear it away.

Today main catches UsageError, FileError and std::exception and passes e.what() straight to fprintf. PrintWarning does the same with its trimmed text. Any byte in a path therefore reaches the terminal unchanged. The file line in the `--dump` output probably prints the path raw too. I want one escaping routine that turns control characters into visible `\xHH` forms, for example `\x1B` and `\x0D`. I'll route warnings, usage errors and the two error catches through it, the last two via a small PrintError helper. The dump header needs the same treatment, and that printing path still needs a look. Escaping at the point of output is better than cleaning names where they are read, because the path itself must stay exact for opening the file.

For CSV and summary runs, Simulate records into DataFileOutput::Scratch() and reads the records back at the end. When the temporary folder is full, the error is probably worded around the scratch file's own name or its template. That means nothing to a user. I'll let Scratch take a label, "the CSV" or "the summary", so the message can say "cannot write the CSV (its records are kept meanwhile in the temporary folder …)" and name the folder, which is what the user can act on. The scratch file also has to be removed on this failure path, not just on success.

For `--out`, the writer already works through a hidden file beside the target and renames it into place, and an interrupted run cleans up after itself. A run that is killed outright never gets to clean up. Its leftover follows the pattern of a dot, the target's name, a dot and a random suffix, as in `.exp.tav.Ab12Cd`. When Beside begins writing, it should remove leftovers that match its own target only. A `.other.tav.…` file belongs to someone else's target and must survive, so the match has to be on the exact target name and not just the pattern.

The tests should cover these points. A dump of a file named with ESC and CR prints the escaped path on its first line. A missing file with ESC in its name gives exit status 1 and no raw ESC on stderr. A run limited by `ulimit -f 8`, with XFSZ ignored and TMPDIR pointed at a fresh folder, exits 1 and gives the wording above with that folder's path. Its stderr never contains the scratch template "tavsim" followed by six X's, and the folder ends up empty. A stale `.exp.tav.Ab12Cd` disappears after a successful `--out exp.tav`, and the other target's file stays.

Related work in the analysis window follows the same idea. Its export and print should tell the user why they failed, separate "not written" from "written but not confirmed on disk", and leave no file behind after a failed print.